The header's formatting doesn't match the rest of the codebase. One-line function bodies and the extra-padded trailing comments after the date-format constants break the house style. Normalize the layout so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

This header declares three DateFormat constants, each followed by a trailing comment giving an example date. The comments are aligned with two spaces after the longest line and more after the shorter ones. It also declares weekdayNumber, which maps dayOfWeek() modulo 7 to 0 for Sunday through 6 for Saturday, with its whole body on one line. The same pattern appears elsewhere: isBlank and cp1251ToUtf8 are single-line functions, and the date formatting code wraps some if statements differently. So this is probably a formatter configuration that isn't being applied.

I will only reflow whitespace. I'll tighten the comment alignment to the formatter's minimum, and expand weekdayNumber into a multi-line body without touching the expression. It's still `inline`, so the ODR is unaffected. No new test is needed. The existing tests for weekdayNumber, formatDate and parseDate should keep passing unchanged.